Several device tests each carry their own copy of a "poll until a condition holds or a stretched 5-second deadline passes" loop. Some are file-local `waitUntil` helpers and some are inline deadline loops, with slightly different sleep steps and failure reporting. The motor test in particular keeps a private `waitUntil`. The polling should behave the same everywhere and live in one place, so timing changes and fixes apply to every peripheral test at once.

Right now the motor test defines an anonymous-namespace `waitUntil` taking a `std::function<bool()>`. It computes a deadline from `camera_test::bound(5000)` on the steady clock, sleeps 1ms between checks, and returns false once the deadline passes. The button test has the same copy. Other tests spell the loop out inline with 5ms or 10ms sleeps, and then re-check the condition afterwards to produce an expectation. That is duplicated code, and the copies have drifted apart.

I'll put a single inline `device_test::waitUntil` in the shared peripheral test support header, keeping the exact semantics of the local copy: 1ms poll, `camera_test::bound` stretching, false on timeout. I'll add an optional `boundMs` defaulting to 5000 so no existing caller changes behaviour. I'm folding it into that header, which replaces `peripheral_board.h`, rather than `device_test_support.h`, because the peripheral header already holds the board fakes these tests use. It also needs `<chrono>`, `<functional>`, `<thread>` and `test_timing.h` to stand alone. In the motor test I drop the local definition, include the header, and bring the shared helper in with a using-declaration so the call sites stay untouched.

On the 18-writes assertion I'm also dropping the streamed diagnostic with the write count and pending count, keeping it a plain `ASSERT_TRUE`. The other tests must switch their includes and turn their inline loops into `waitUntil` predicates. The LED blink check needs its "saw on, then off" state carried inside the lambda. The motor tests themselves should pass unchanged, which confirms the shared helper matches the old one.